Twip-to-pixel conversion is written out by hand in several places, so the same 1440-per-inch arithmetic is duplicated and can drift. Form1's twips-per-pixel values and GridView's twips-to-pixels conversion should all come from one shared conversion so they stay consistent.

Right now Form1::TwipsPerPixelX and TwipsPerPixelY each compute 1440.0 divided by the logical DPI, and they clamp the DPI to at least 1 with std::max. GridView::TwipsToPixelsX does the inverse inline: twips times logicalDpiX over 1440.0, plus 0.5, cast to int. That DPI guard lives only in Form1. The constant and rounding rule are repeated in each widget, so a fix in one spot would not reach the others. I'd rather move both directions into a small twips helper in support than add a shared base class, because Form1 and GridView live in different namespaces and layers.

The helper's PerPixel has to keep the clamp, so a zero DPI still gives 1440 and never divides by zero. ToPixels should keep GridView's add-0.5-then-truncate result for positive values. Other files with the same arithmetic probably still need a look. Tests should pin PerPixel at 96 DPI as 15, at 0 DPI as 1440, and ToPixels(1440, 96) as 96, along with a case on the rounding boundary.